Batch expiry is stored only as text like "Dec-2028". Because of that, batches cannot be filtered or sorted by how soon they expire without parsing strings on every query. Each batch should also carry a real, indexed date for its expiry. Every place that inserts a batch should fill it in, and the schema test should reflect the new column.

Today BatchExpiry keeps ExpDate as a text column holding month-year strings such as 'Dec-2028'. Expiry queries would have to parse that text row by row. I want a real DATE column, ExpiryDay, with an index, so expiry ranges become plain comparisons. I'll keep ExpDate as it is, since existing screens probably display it as-is. I'm deriving the day from the text in one shared helper, expiryDay, rather than in SQL. That way the seed data in PharmacyData, StockModel::ensureBatch and the purchase save in PurchaseDesk all compute it the same way. ensureBatch can receive a null expDate, so the helper must return a null value there and leave the column NULL. It is nullable for that reason.

What still needs a look: the purchase upsert only refreshes Retail and TP on conflict, so for a known batch the stored day keeps tracking the stored text. Existing databases will need this column backfilled. In this file, tableHasColumns_data should list ExpiryDay for BatchExpiry, which pins down that the schema actually has the column.